The scene painter repaints every figure on each small edit and on each caret blink. It should repaint only the figures touched by an edit, or the area the caret covers, and the pixels and write-backs must match a full repaint. Large scenes stay responsive while editing.

Inside DrawFigure, the test for a curve still being drawn (a Curve with MousePressed set and DragExisting clear) is a local expression. The painter's new partial-repaint path needs that same judgement when it decides which figures will carry selection marks. It also needs to know which figure kinds lay out text and so may move the caret line. I am pulling the curve test out into CurveBeingDrawn, declared in the header, so DrawFigure and the painter share one definition. Copying the expression would let the two drift apart, and then a partial repaint would stop matching a full one. Behaviour in DrawFigure stays the same.

LaysOutText covers Rectangle, Text and Table. It first rejects any Vid at or past kFigureKindCount, so a bad kind in a figure never reaches Is. The caret computation in the text layout file is also being factored out as CaretFromPosition, so the painter can replay it. Tests should pin down three things. A pressed, non-dragging curve gets no marks. A dragged curve does get them. LaysOutText is true only for those three kinds and false for an out-of-range Vid.